The rules for what an ID or a group name may be are scattered: the window's key filter, its New button, the store and the groups tool each carry their own copy or wording. The group-name rule and its messages should live in one place, so every path that creates a group gives the same verdict and the same explanation. Then the checks cannot drift apart.

Right now the store's source defines JudgeNewGroupName, which returns a bare enum: TurnedAway for "New" or the empty name, TooLong when Utf8Length exceeds kGroupNameLength, and Accepted otherwise. NameTooLongMessage builds the text. The groups tool maps the enum back to its own strings for the turned-away cases, so the reasons are split between two files. I am moving the rule into a shared rules header with kIDLength and kGroupNameLength. It will return a verdict together with a message, so callers no longer invent wording. The store's NewGroup switches on the verdict. It stays silent for TurnedAway, as before, shows the judgement's message for Refused, and adds the group only when the name is Accepted. NewNameRefusal reduces to returning the message.

A refused verdict is broader than "too long", so the case is named Refused rather than TooLong. The store no longer needs the Utf8 include. Its header has to drop the old declarations and include the rules header. The tool test should spell out the literal " is more than 30 characters please reduce it" text. That pins the wording independently of any helper. It should also check that "New" still fails.